When the monthly XML invoice pack is remade and some invoices cannot be written, the pack of the others still gets the month's ordinary name (for example 2020-01.zip) if no pack for that month exists yet. Only when a whole pack is already there does the partial one go beside it as "-incompleto". So someone who later finds 2020-01.zip cannot tell it is short of invoices. Any pack missing invoices should always be named "<year>-<month>-incompleto.zip", whether or not the month's pack exists, and that name should reach the clipboard.

Today the remake decides where a partial pack goes by looking at what is already in the archive folder. If the month's pack is there and the run left invoices out, the output goes to the "-incompleto" name so it does not replace the whole pack. If nothing is there, the partial pack takes the plain month name. The run still reports "Non inclusi: 1", but that is only shown on screen; the file name on disk and on the clipboard says nothing about it. That is the hole: the name of a pack has to say whether it is complete, and right now that depends on what happened to be in the folder before.

The fix is to base the name only on whether this run left anything out. A run that wrote every invoice uses the month's name and replaces whatever is there, as SecondRunReplacesTheArchive already expects. A run that left any out writes "-incompleto" and never touches the plain name. I could keep the current layout and just add a warning when no whole pack exists, but then the name would still be wrong, and the name is what lasts. The existing logic that writes beside a whole pack stays. Only the case with no whole pack changes.

There is one edge case about wording. When there is no month pack, the run must not say the month's pack "non è stato sostituito". Nothing was there to replace, so that message would mislead. The "Non inclusi" count should still appear. The clipboard gets the incompleto path, the same path that was written.

The tests have to follow this. JanuaryPacksTheOrdinaryInvoicesWrittenNow leaves XX01 out, so its archive is now 2020-01-incompleto.zip. It should also check that 2020-01.zip does not appear and that the clipboard holds the incompleto path. In Periods, the "2020"/"00" and "0000"/"01" rows each expect two alerts and list fewer invoices than the full set, which probably means one is left out there too. Those rows move to the incompleto names. The rows that find no invoices stay as they are.

APackMissingInvoicesNeverReplacesTheMonthsPack gains a first scenario. XX01 is set as the payment code and the remake runs with no month pack present. It should check three things: no 2020-01.zip is made, the incompleto pack holds exactly 20-0001.xml and EST20-0003.xml, and "Non inclusi: 1" is shown without the "non è stato sostituito" line. Then it removes that file and goes on with the existing steps: MP05, a whole pack, and the partial runs beside it. The zip and beside paths are therefore declared at the top of the test, and the comment is rewritten to say "with or without a pack of the month there".

PasswordFromTheSecretSettings used the January remake with two alerts. It would now have to look for the incompleto name, and that is not what it is testing. I'll point it at February with a remake given only the year and month, and check 2020-02.zip. That month seems to produce a whole pack, since SecondRunReplacesTheArchive works with 2020-02. The test stays about the password and is no longer tied to the naming rule.